The sparse-window check that runs before a conversion builds a full drive report for each input file and keeps every scan's report in memory, only to pick out the few scans whose 40-lambda windows hold a median below 36 samples. On a long drive with many scans, this memory grows with the number of scans. The output can also grow without limit, since every affected scan gets its own warning line. The check should use bounded memory whatever the file size. It should list a reasonable number of warnings per file and then summarize how many more scans are affected.

Right now `CheckLambdaSampling` copies the request, turns off the outage pass, and calls `BuildDriveReport`. It then hands the finished `DriveReport` to `LambdaWarningsOf`. That function walks `report.scans` and, for each scan, takes the first receiver channel whose Lee figures have at least one window and a median below `kLeeSamples`, with one line per scan. The cause of the problem is that the whole `scans` vector has to exist before any warning is picked. Every `ScanReport`, with all its channel figures, stays alive until the end, even though only a warning struct per scan is wanted.

`BuildDriveReport` now takes an optional `ScanReportSink` that receives each scan as it ends and leaves `scans` empty. So the check can pass a lambda, pick the warning from each scan as it goes by, and drop the rest. I first split the per-scan rule out of `LambdaWarningsOf` into `LambdaWarningOf(const ScanReport&)`. That way the sink and the existing whole-report path share one definition of what a warning is. `LambdaWarningsOf` keeps its signature and becomes a loop over the new helper, so its other callers probably see no difference. The request's `listedScansAtMost` could cap the stored scans instead, but that caps scans, not warnings. A cap on scans would lose warnings from scans past the cap, so the sink is the better fit.

Warnings need a cap too, so the result becomes `LambdaWarnings`. It lists up to `kListedAtMost` warnings and after that only counts the rest in `unlisted`. The early return is unchanged: if the file did not open or the loop did not reach `EndOfData`, the result is empty. That matters because the sink may already have collected warnings by then, and they must be thrown away so a stopped or failed read reports nothing. In `SparseWindowSummary::ReportSummary`, the caller prints the listed lines as before. When `unlisted` is positive it adds one more line, built by `UnlistedWarningsText`, which uses "scan" for exactly one and "scans" otherwise, and names 36 samples to match `LambdaWarningText`.

Callers of `CheckLambdaSampling` elsewhere need a look, since the return type changes from a vector to the struct. That is why the struct offers `empty()`.

Tests should check three things. First, a file with exactly `kListedAtMost` affected scans gives no tail line, and one more affected scan gives `unlisted` of 1 and the singular wording. Second, the listed warnings stay in file order and match what `LambdaWarningsOf` gives on a fully built report. Third, a stopped or unopened file returns an empty result with `unlisted` at zero.